With many broadcasts in the list running spinners at once, each row asks its view to repaint its own cell or spinner strip on every tick. This floods the view with separate update requests and repaints the whole delegate for what is often just a new spinner frame. The repaints that one tick causes should be gathered and painted together, once per widget. Where a row's spinner sits on an opaque fill, only that strip should be redrawn. The aim is to keep animated lists cheap to paint.

Today `SendungsTabellenObjekt::repaintIfChanged` calls `viewport()->update` directly. It passes either the whole cell or `SendungsListeDelegate::spinnerRect(cell)`. The ticker's `tick()` serves every due row, so one timer event can produce many independent update calls. Each one lands in a full delegate paint, with background, status text and spinner, even when only the spinner frame changed.

I want the ticker to know it is inside a tick, through a `ticking` flag. While it is set, it collects what rows changed into one pass per widget. A pass holds a region and the list of spinner cells, and it tracks whether it holds nothing but spinners. At the end of the tick `paintCollected` issues a single update per widget. A spinner counts as "spinner only" when the row's fill is valid and fully opaque, because then the delegate can blit a cached pixmap of the frame over that fill without repainting what lies behind it. Any whole-cell rect added to the pass clears `spinnersOnly`, and painting falls back to the normal path. The view's paint event then asks `spinnerPass(widget)` whether the current paint is such a pass and draws just those strips.

Rows are held through `QPointer`, and so are the widgets, because a row or a viewport may be destroyed between collection and painting. Outside a tick both new calls return false, so callers keep their own `update`. A test should pin down that one tick with several changed rows leads to one paint per viewport. It should also check that a pass mixing a cell rect with spinners is not treated as spinner-only, and that a deleted row or widget is skipped without a crash.